Opening a web control whose head text is megabytes long (such as the editor's library) means building the whole page as one string, converting it to UTF-8 and joining everything again on each opening. That costs time and memory every time. The page file should be written without those repeated full copies, and it must still hold exactly the same bytes, created new and readable only by the owner.

Right now writeNewPrivateFile takes a single QByteArray. The control therefore has to assemble the full page with the head and content in place before it can write anything. With a large head, every opening copies megabytes just to get one contiguous buffer. I want a second overload that takes a list of QByteArrayView pieces and writes them one after another. A caller can then keep a cached UTF-8 template and write its own content between slices of it, with no join step. The existing overload simply forwards a one-piece list. I'm opening the file Unbuffered so that large pieces go straight to the file instead of being copied into QFile's buffer.

Edge cases: empty or null views are skipped instead of written. A short write from any piece stops the loop and takes the same cleanup path as today: close, remove the file, throw. The file is still opened NewOnly with owner-only permissions. The test should mix an empty view, a multi-megabyte piece and UTF-8 bytes. It should check that the file is the exact concatenation of the pieces and that its mode is 0600.